When a split recording (MPEG or HDV parts) is cut short by a crash, the next start can only bring back the first file, not the later parts. Separately, the capture preview stays blank with no explanation when no device is found, the device cannot start, or its picture cannot be shown. Both should be fixed.

Today BeginRecording tells RecordingJournal about one path only, outputPath_, and only once. For WMV and DV AVI, outputPath_ is the first of parts_. For the MPEG and HDV formats, the writer starts further parts on its own during the recording, so the journal never names them, and recovery cannot find them after a crash. I will add a FilesBeingWritten helper that, for those formats, walks MpegPartNames or HdvPartNames with a growing count. It keeps the part files that exist on disk plus the one that comes next. Other formats return parts_. NoteFilesInJournal is called at the start of a recording and on each clock tick. It rewrites the journal only when that list differs from journaled_, and it stores the list only if Begin succeeds, so a failed write is tried again on the next tick. Recovery then has to return a list of files to add to the clip list. That is changing elsewhere and still needs a look.

For the preview, UpdatePreviewNote picks the text for the preview control from the device state. It shows that no capture device was detected, that the device could not be started, or, when the device runs but shows no picture, that the picture cannot be shown but still records. TakeDeviceProblem probably empties the stored problem when it is read, so I keep the text in deviceProblem_ until the device runs. The control text is set only when it changes. A test should check that the journal names every part after a split, and that each preview text appears in the matching case.